Ink 13 (effect object) does not work on software surfaces yet. Blits with it are treated as a plain copy or a placeholder, so effect-object sprites ignore their transparency. Blits with ink 13 should honour the alpha of the effect's RGBA coefficient: fully transparent means nothing is drawn, opaque means a copy, and anything in between is a blend. The blit conversion tests should check this against the reference model.

Today the ink reduction in the surface code returns a copy when the ink-13 parameter is zero. For any non-zero parameter it returns a placeholder result that does not apply the effect. The surface tests follow that: the one ink-13 case with a parameter passes the raw number 1234 straight to Blit as the LPARAM. That is wrong now, because ink reduction is going to treat a non-zero parameter as a CEffectEx pointer and read its coefficient through GetRgbaCoefficient. Passing 1234 would be dereferenced as a pointer.

So in BlitAndCompare I build a CEffectEx and set its RGBA coefficient to the case's parameter. When the ink's low 12 bits are 13 and the parameter is non-zero, I pass that object's address; otherwise I pass the parameter unchanged, so that a zero parameter still means "no effect object, plain copy". The reference model keeps reading the coefficient from call.parameter, so the expected result stays a plain value.

The cases should cover each branch of the alpha handling:
- 0x00FFFFFF is alpha 0, so nothing is drawn.
- 0xFF123456 is alpha 255, so it copies.
- 0x64000000 is a partial alpha that blends by (255 − alpha) >> 1.